The drawing context used by the rendering passes gives access to the picture being drawn through an accessor called `Pixels()`. That name suggests a raw pixel buffer, yet the passes use it as the destination they read back from and paint into, through `ReadPixel`, `SetPixel` and `FillBlock`. The name should say that this is the picture the passes draw into. Every pass (none, block, normal and turbo) should use the clearer name, so readers of the pass code understand what they are touching. Drawing behaviour must not change at all.

Right now `PassContext` holds a `Picture&` member, `m_picture`, and hands it out through `Pixels()`. The turbo passes store it in a local `pic`. `TurboPass2` reads the corner pixels around each 8-pixel cell to decide `cell.refined`. `TurboPass3` reads c0 through c7 to work out `leftAlike` and `rightAlike`. The other passes either paint straight through the accessor (`NonePass` calls `SetPixel`, `BlockPass` calls `FillBlock`) or read from it the same way the turbo passes do. In every case the object is the render target, not a pixel array. `Pixels()` hides that it is the same picture being drawn, and it matters because the refinement tests depend on colours that earlier passes have already written.

This is a pure rename. I'm renaming the accessor to `Target()` in `PassContext` and updating every caller in the same change, so the build never has both names. I considered keeping `Pixels()` as a forwarding alias, but there are only a handful of callers, all inside the passes. An alias would just leave two names for one thing. The return type stays `Picture&` and the member stays `m_picture`, so nothing about lifetime or aliasing changes. In `TurboPass2` and `TurboPass3` only the line that binds `pic` needs to change, because everything after it goes through `pic`. While I'm in these files I'll reflow the long boolean expressions for `cell.refined`, `leftAlike` and `refineRight`, and the `PassContext` constructor signature, to match the formatter's line width. These are whitespace-only changes.

Other places that might call `Pixels()` outside the pass files still need a grep before this lands; the compiler will catch any I miss. No new test is needed for the behaviour itself. What the existing rendering tests should confirm is that output from every pass mode is pixel-identical before and after, including the refinement decisions in the turbo and normal passes.